Each object we back up is looked at twice: once by a stat on its path, and again by the open for reading. That doubles the file-system lookups per object. The backup path should reuse the description the backup open already took, so each object needs a single look.

Today MultiplexFAMStreamsOp calls statObjectCb by path with FAM_STAT_QUICK. Later, openForRead stats the object again with FSINFO, OWNER, STUB, ATTRIBUTES, TIMES and LINK_TARGET and keeps the result in h->bar->stat. The open's description already holds type, size, attributes and times, so I want to hand it out from a backup handle. I will add a header declaration and an export that copies h->bar->stat. It must null every text pointer (names, owner and group names, the link target for links, the volume name for directories), so the caller has nothing to free and never holds the handle's memory. Restore handles (access other than 1) and a null handle or output pointer get ZEL_FAM_RC_ERR_PARAM.

The caller opens first and falls back to the stat by path if the open fails. Since the owner lookup costs extra, openForRead should ask for FAM_STAT_OWNER only when FAM_BAR_OWNER_NAMES is set. A test should check, for a plain file, an empty file, a directory, and a link both unfollowed and followed, that type, size, attributes and times match a stat by path. It should also check that the text pointers are null and that a restore handle and null arguments are refused.